When a video's file moves (a new path, a new data space), the library needs to repoint its stored row at the new location. It must not overwrite the playback position, edits or a probed duration that were written after the caller read its copy of the video.

The repository today offers narrow updates for the position and the duration, and a full-row update that writes every column. Using the full update to record a new location would write back the caller's whole copy of the video. Any position saved by the player, or duration probed in the meantime, would be lost. So I want a targeted statement that sets only file_path, file_name, file_size, updated_at and data_space for the given id. updated_at takes the video's value when it has one, else the current time.

The caller also needs the row as it is actually stored, so I return it. To keep another write from slipping in between, the update and the re-read by id run in one transaction. If changes() reports zero rows touched, no row has that id and I return nullopt instead of reading. A test should pin two things. A stored position and duration survive a relocation made from a stale copy. A missing id yields no video.